On a goods document form, a field typed in after a line is started can land on the wrong line. This happens when the goods fill refuses a code and removes its line, or when lines shift. Starting a new line on an approved document also misbehaves. Entries should reach the line being edited, or nowhere if that line is gone.

Right now setLineField writes to whatever row currentLine() points at when each field arrives. If startLineFromGoods turns down a code and calls removeLine, the index now names a neighbouring line, and the quantity or price the user types next silently overwrites it. insertLineAtCurrent also uses the row from insertLine with no check: it sets ID and calls setCurrentLine on it. For an approved document, insertLine probably refuses and returns a negative row, and that case needs a look. DocumentLines now gives each line a stable id through lineId and rowOf, so I can hold an id instead of a row.

I'll keep the id in m_editingLine. insertLineAtCurrent and beginCurrentLine set it, setLineField looks up its row with rowOf on each write, and postLine clears it. A removed line's id matches no row any more, and no line at all gives id 0; either way rowOf returns -1, so the write is dropped instead of going astray. When the insert returns a negative row, lineId yields 0 and I return early. Tests should check that a refused goods code followed by a field entry leaves the other lines as they were, that inserting on an approved document adds nothing, and that editing an existing line after beginCurrentLine hits that line.